When a script or a drag moves the window off every monitor, or leaves only a sliver of its title bar on one, the user has no way to grab it back, and without a window manager nothing rescues it. Such a window should return whole onto the nearest monitor, as happens after a move onto another monitor.

Today watchMonitor only passes the minimised state and the monitor area's size to monitorWatch.seen. Nothing asks whether the user can still reach the title bar, so a window dragged nearly off-screen stays stranded. I want a pure helper in monitorAreas, next to monitorHolding, that takes the grip rectangle, a least piece size and the monitors' user areas. Keeping screen lookups out of it lets it be tested on plain rectangles. It asks whether any single area's intersection with the grip is at least that wide and high. I clamp the least size to the grip's own size, so a tiny grip that is wholly shown still counts. An empty grip counts as in reach. Pieces split across two monitors do not add up, because the pointer needs room on one of them.

On the window side, the grip is the title bar cut short at the minimise and close buttons where they are visible. It is shifted to screen position, and the least piece is as wide as the bar is high and half as high. That result goes to seen as an extra argument, which still needs matching support in MonitorWatch. Tests should pin down the edge cases: exactly 26 versus 25 pixels at the left edge, −13 versus −14 above the top, a single-pixel corner, split pieces, and no monitors.